The command-line tool ends a download cleanly only on Ctrl-C, and only once the transfer is under way. Being terminated, hung up on, interrupted while it is still clearing the line, or having its standard output reader go away should each end the download the way the Abort button does. That means exit code 3, no partial file, any existing target file left as it was, and the serial port no longer held for exclusive use. Separately, bytes from instrument replies, target file names and unknown options currently reach the terminal raw. They must be shown escaped.

The only test of an outside ending today sends SIGINT once at least 100 journal lines exist. It expects exit code 3, the text "Download aborted by user.", fewer than 1901 journal lines, and only "journal" and "table.nvf" left in the directory. That checks that no partial file remains, but it misses most ways a user ends a download. The target did not exist beforehand, so it never shows that an old copy survives. It also never looks at whether the port is still locked afterwards. SIGTERM and SIGHUP probably still take their default action, and so does SIGPIPE when stdout's reader leaves. Any of those would kill the process with the exclusive-use flag still set on the tty and a temporary file on disk.

I want one parameterised test covering every outside ending. Each case gets a name, a signal (0 meaning "close stdout instead"), how many journal lines to wait for, and extra simulator arguments, with PrintTo and the name generator giving readable case names. The cases are Terminated, HungUp, CtrlCDuringTheLineClear and OutputClosed. The line-clear case runs the simulator with "--line-clear-reply none" and signals after one command: the clear's outcome is never examined, so the abort has to outlast a clear that never answers. The output-closed case puts an error on cell 600 so that a log line is definitely written after the reader has gone. Its expected result is exit 3 plus the "cannot write the message log to standard output: Broken pipe" message on stderr, not the abort line.

Checking the unlock is the subtle part. A tty drops its exclusive-use flag once its last descriptor closes, so the test needs another program holding the line to keep that tty, and the flag, alive. Otherwise the check passes no matter what the tool does. Root also ignores the flag. So when the test runs as root I make the line world-accessible and try the open as nobody through setpriv with an empty shell redirection. Otherwise a plain non-blocking open with O_NOCTTY does the job. Every case also writes "kept\r\n" into copy.nvf first and demands it byte-for-byte afterwards, with exactly copy.nvf, journal and table.nvf in the directory.

Closing stdout from the test harness needs support in the child-process helper. It needs a CloseOutput call, and Wait must cope with stdout already being shut, blocking on stderr's read then rather than spinning. I also probably need, or should check, small fixture helpers: waiting for a journal line count, reading and writing files, a Names alias, and a root check. The old test's inline polling loop becomes one of those helpers.

For escaping I add a test in which the simulator's error reply carries an OSC title sequence and a screen clear, and the target name carries a newline followed by a forged "Download to … complete" line. The expected output pins the escape form exactly. Control bytes appear as backslash-x with two uppercase hex digits, such as \x1B, \x07 and \x0A. The reply line and the "completed with errors" line must both show the escaped text, and the run must exit 1. An unknown option containing ESC must come back in the usage error as '--\x1B[2J', followed by the hint pointing at --help.

I must not assert exact journal counts or timings beyond what the old test did. The upper bound of 1901 lines stays and stands for "stopped early". Waits are hang guards, not timers.